Word's left and right cell margin of 108 twips is written down twice, once where the document's styles give every table its cell margins and once where the tape and results tables fit their column widths. The two copies can drift apart, so the fitted widths would no longer match the margins Word actually applies. The value should live in one shared place that both sides read. While at it, the small repetitions in the Word export code should go, with the generated XML kept exactly as it is today.

Right now the XML writer has its own kCellMargin of 108. Styles uses it for the TableNormal style's left and right tblCellMar entries. The document builder has a second kCellMargin, also 108, and computes kCellPadding as twice that plus 30 for the borders. Nothing ties the two together. If someone edits one, the widths stop matching the margins in the file and columns wrap or clip in Word. The value belongs in the shared Word document header, beside kTwipsPerInch, as kWordCellMargin, with a comment saying the styles give it to every table. I drop both local constants and point Styles and kCellPadding at the shared one. Passing the margin in per document would cost more than it gives, since it is a fixed Word default.

On the writer side, AppendNumber is only a wrapper around std::to_string, so I inline it into the numeric Attribute overload and delete it. In the builder, the tape and results-table builders both emplace a TWordTable and set its three border flags by hand. A small AddTable helper that takes the border, column and row line flags removes that duplication. I still need to check that AddTable forwards each flag to the right field.

Nothing in the output should change. A test should pin the styles part to contain w:w="108" for both left and right cell margins, and fitted column widths should stay as they were. The Word benchmark's shared bench document setup is a separate cleanup that goes along with this.